Idle keep-alive connections in the HTTP server cost too much memory. After a response is sent, each connection goes straight back to reading the next request, so it keeps its read buffer's allocation and a freshly built header parser while it waits, possibly for a long time. A server holding many mostly idle keep-alive or just-accepted clients pays for all of that per connection. An idle connection should hold little more than its socket until the client actually sends something. Request handling, including pipelined requests and the HTTP/1.0 keep-alive reply header, must behave exactly as before.

Right now every path that finishes a request calls readHeader directly: the two spots after a response is written and the accept handler for a new connection. readHeader builds a new header parser in the std::optional member, sets its limits, resets bodyParser and starts reading. The connection therefore always keeps a live request_parser<empty_body> and whatever capacity the flat_buffer grew to, even while the client sends nothing. The parsers sit inline in connectionType as optionals, so their storage is paid per connection even when they are empty.

The fix is to wait for readability without holding those resources. Before reading, I can free the parsers, shrink the buffer with shrink_to_fit, and use socket.async_wait with wait_read. Only when data arrives do I call readHeader. I also want both parsers to be std::unique_ptr instead of std::optional, so that a reset actually returns the memory rather than just leaving an empty slot inside the connection object. I'll put this in a new waitForRequest method and call it from the accept handler and from both post-response paths. On an async_wait error I close the socket, as the read path would.

One edge case is pipelining. If the previous read pulled bytes of the next request into the buffer, buffer.size() is nonzero and the socket may never become readable again, because the data is already in user space. In that case waitForRequest must call readHeader immediately and keep the buffer. Only an empty buffer gets shrunk and waited on.

Dropping the header parser between requests breaks one hidden dependency. The response writer decides whether to add "Connection: keep-alive" for HTTP/1.0 clients by checking headerParser->get().version() < 11. That pointer is still valid at that moment today, but it is fragile once parsers are discarded. Also, the body paths move the header parser into bodyParser, which leaves headerParser's message moved-from. So I'll record the version in a plain member when the request header is processed, next to isHead and clientKeepAlive. It defaults to 11, and the response code reads that member instead. The two places that build bodyParser from *headerParser, the body read and drainBody, switch to make_unique, and readHeader does the same for the header parser. closeSocket and lingerClose do not change.

I considered keeping the optionals and only shrinking the buffer. That still leaves the parser's inline storage in every connection. I also considered skipping the async_wait and letting async_read on an empty buffer do the waiting, but then the header parser would have to exist during the idle period, which defeats the purpose.

Tests should cover the following. A keep-alive client sends one request, pauses, then sends another, and both get correct responses. Two requests pipelined in a single write both get answered, which exercises the non-empty-buffer branch. An HTTP/1.0 client with keep-alive still gets "Connection: keep-alive" in the response, including for a request with a body, where the header parser has already been moved into bodyParser. HEAD responses are still handled correctly. A client that connects and closes without sending anything leads to the connection being closed and removed from the owner's set.